When an element on the design canvas is selected and outlined by the focus frame, and its position or size is then changed through the general settings dialog, the frame should stay around the element in its new place. This should hold for buttons, titles and pictures alike. The frame should also disappear when its element is hidden. A frame that no longer matches the element's bounds misleads the designer about what is selected and where it is, so the behaviour needs to be pinned down by a test.

In the design view, a right click on an element selects it. It sets `shared().CurrentElement` to the element's section and makes the canvas's `FocusFrame` match the element's geometry. The general settings dialog (`Form4`) is reached through an element's menu command. Its OK button (`BitBtn1`) writes the height, width, top and left fields to the element's section and then sets the element's bounds again. Whether the frame follows that change of geometry is not pinned down by any test, and the frame code probably still needs a look. The frame is a separate child of `Form3`, so it moves only if it tracks the element's geometry rather than copying it once at selection. I want the frame to follow any move or resize of the element, not just selection clicks, and to hide when the element hides.

I will add a test to the element-selection suite that covers the three element kinds in one loop: speed button, title and picture. Each kind has its own section and its own menu command (`N14`, `N32`, `N10`). For each one, the test hovers and right-clicks the element. It checks the frame's bounds and the current section, opens the dialog, and enters new height, width, top and left values. After OK it asserts that the element has those bounds, that the frame is still visible, and that the frame has the same bounds.

The title case has a subtlety. The title handler is changing so that auto-size fits the caption, and a changed caption can widen an entered size. The test leaves the caption as the dialog shows it, so the entered size should stand as long as `label4`'s auto-size is off in the starting layout, which probably needs confirming. The test then hides the picture and expects the frame to hide with it.